The test that checks the launcher's settings record against the data sync of the temporary package file is too lenient. It checks the recorded byte count only once the settings file is renamed into place, against whatever syncs have finished by then. A record that claims bytes whose sync only completed after the save began can therefore pass. On a fast disk the syncs also finish too quickly for such a race ever to appear. I want the test to hold each record to what was synced when its save started, under disk timing slow enough to expose a mistake.

Today recordFollowsDataSync runs the tool under strace, tracing write, fdatasync and rename. It replays the trace, tracking per thread how much of game.7z_tmp had been written when each fdatasync began, and raising synced when the sync resumes. It remembers the last count seen in a "[game.7z]" record write. When a rename onto Launcher.conf appears, it asserts that this count is at most synced. That assertion uses the sync state at the rename, which comes after the record was composed. A data sync that finishes in between makes a premature claim look fine. And the store writes a nameless file and then links or renames it into place, so probably no rename is there to trigger the check at all.

What defines "when the save began" is observable: the store syncs its lock file first. So I will take a snapshot of synced, syncedAtSave, at each fdatasync on a file whose traced path ends in Launcher.conf.lock. Then I check every record write against that snapshot right where it occurs, counting saves there too. rename drops out of the trace set. With -y, the fd path appears in the fdatasync line even when it is split as unfinished, and the opening half still contains "fdatasync(". The data file's syncs name game.7z_tmp, so the two do not mix. Each new save's lock sync replaces the snapshot, so several saves are each judged on their own start.

To make the window real rather than theoretical, I inject a 200 ms delay on the exit of every fdatasync through strace. That stands in for a slow disk, so a save can begin while the package's sync is still in flight, and a wrong claim would show. The comment should say so. The existing requirement of at least two saves with a nonzero count stays. The writer-thread check that the GUI thread never waits on a sync keeps its place in the loop.